`kelvane info` is slow on maps with many lattices and references. Its text and `--json` reports are built from many small pieces, and the cost of building them appears to grow worse than the map itself. Nothing measures it, so a regression would go unnoticed. I want both report forms to build in time linear in the map's size, cheap next to loading the map. I also want the map-loading benchmark to report what `info` and `info --json` cost relative to loading alone, on the large reference map.

Today the info report is built by appending to a std::string one small piece at a time. Every float in the JSON goes through jsonFloat and comes back as its own temporary string before it is appended. On a map with 30,000 lattices and 300,000 references, that means a very large number of tiny appends and allocations. I'm changing the report side to go through a small fixed buffer that flushes into the output string. Floats get written straight into that buffer with to_chars, in two forms: %g-style for text and shortest round-trip for JSON. The edge cases I need to pin down are negative zero, whole numbers, and nan or inf in JSON. Those output forms have to stay readable and must not change meaning.

To see the effect and keep it from regressing, I'm adding an info case to the map benchmark file. It takes Arg 0 for text and Arg 1 for JSON, and it loads the 30,000-lattice reference map with loadMap, the same map the load case uses. The timed body is load plus infoText or infoJson. I record it under "infotext" or "infojson" through the same record helper the other benchmarks use. I'd rather time load plus report together than the report alone, because that is what a user of `kelvane info` actually waits for. The ratio against "refs30000", which is load alone, then shows directly how much the report adds.

The benchmark now needs toolkit.h for infoText and infoJson, and it probably has to link against the tools library in the build. Five iterations matches the load case. A test should check that text and JSON output stay the same as before for ordinary values, and that the JSON floats read back as the same 32-bit floats.